The screen states are passed around as bare integers: 9 means choosing the class, 21 a new class name, and so on. The sign-in texts' lookups for instruction lines and help take such an int. Readers must decode the numbers, and nothing stops an invalid one. The states should be named and type-checked across the program, including these text lookups.

Today the sign-in text header declares instructie(int) and help(int). Their bodies are std::map<int, QString> tables keyed on magic numbers like 1, 2, 3, 7, 14, 9, 10, 11 and 12 for instructions, and 9, 10, 21 and 22 for help. A state with no entry yields an empty QString. SchermToestand is compared against the same literals elsewhere, for example == 9 in the close handler. The meaning of each sign-in number lives in a comment block at the top of the sign-in screen. I am introducing a scoped enumeration of the states in its own header, and the text header includes it. Both lookups then take that type, and the maps key on the named values. Because it is scoped, a plain int no longer converts silently. Every call site must pass a real state.

The meanings must carry over exactly. 21 becomes KlasToevoegen and 22 becomes NaamToevoegen, while 1 is KlasnaamTypen. Keeping these apart matters. The lookups still return an empty string for unmapped states. Every assignment and comparison of SchermToestand also needs converting: the reference screen's 16, the close handler's 9, and the test helpers that now compare against enum values. The old comment table can then go. Tests should pin the state reached after each teacher action and the button layout per state. They should probably also check that the instruction and help texts of each named state are unchanged.